The timing loop for the transform benchmarks reads the thread CPU clock too often. Reading it is a system call that costs about as much as a small transform, so small orders come out inflated, and the comparison with FFTW's c2r, which is computed as a difference of two loops, comes out skewed. The clock overhead should be negligible at every order.

Today oneLoop runs one call and reads threadCpuNanoseconds. If that first call took under a millisecond it switches to batches of 16, then reads the clock after every batch until 10 ms have passed. A clock read costs about 0.4 us, roughly a whole order-7 transform. Spread over only 16 calls, that still adds a visible per-call cost at the small orders, around 25 ns at order 6. It adds nothing to FFTW's c2r, because that figure is a difference of two loops and the overhead cancels. So the comparison is biased.

A larger fixed batch would overshoot at large orders, or still fall short at the tiniest ones. Instead I let the batch double whenever the last batch took less than 0.1 ms, measured as the growth of spent since the previous read. Reads then stay under half a percent of the time at any order. The batch can grow large, so both it and the loop index become int64_t. The stop condition at 10 ms stays, and the result is still spent divided by calls.